The crash test's integrity check opens each SQLite file in the working folder for writing, so it rolls back any journal a kill left there. The server then starts on an already-repaired folder, and its own handling of a cut-off write is never tested. The check should leave the files exactly as the kill left them.

Today `integrity` opens each file the scenario finds with `SQLITE_OPEN_READWRITE` and runs `PRAGMA integrity_check` on it. That mode is chosen so a hot journal gets rolled back, which gives an honest answer. But the rollback happens in the real working folder. When the server is later started on that folder, every cut-off write is already gone. The server's read path opens spectrum files read-only. It probably has to detect a rollback it can't do that way and reopen the file for reading and writing. With the current check, that path is never exercised by a kill.

I'll do the check on a copy instead. I copy the file into a `TempDir`, copy its `-journal` beside it if one exists, and open the copy read-write so that SQLite rolls the journal back there. I keep the read-write open rather than switching to read-only: a read-only open would fail on a hot journal instead of checking the file. If either copy fails, I return a "can't copy" message carrying the error text, so a copy failure doesn't pass as "ok". Only the rollback journal is copied. WAL files would need the same care if any database here uses WAL, and that still needs a look. The test should then show that the server, starting on the untouched folder, rolls back the journal and serves the last finished save.